The interval-measurement screen with the three charts still fails the layout check for charts, room and contrast in every language, so it sits on the list of screens whose faults are expected. Its µs and s⁻¹ units sit at fixed spots that crowd or touch their boxes. The "N° des mesures" and "ms" captions sit on the lower edge of the two middle charts. The slope and r² boxes sit inside the plot of ln P. The axes of all three charts need proper titles, and counted quantities need whole-number ticks. The screen should pass the check after a run, with no expected failure.

Today buildTopRows places every unit caption at a hand-picked x: "µs" at 353 after Edit9, at 519 after Edit1min, at 603 after EditRecap, at 464 after SpinEdit3, and s⁻¹ at 711 after Edit4. Those numbers only work while the boxes keep exactly their current geometry. They leave a gap of three or four pixels, and once a unit's text is translated or measured differently the check sees a unit touching its box. The fix is to tie each unit to its box: take the box's geometry().right(), add a fixed gap of 6 px, and put the caption at the box's y plus 2. A small local lambda, unitAfter, does this so the five calls read the same. For the row-two boxes the vertical position stays at 88. SpinEdit3's unit moves to follow that box's own y rather than the caption row's 118.

The captions Label11 ("N° des mesures") and Label24 ("ms") sit at y 342. That is exactly the bottom edge of Chart2 and Chart1, which span 142 to 342, and the gap before Chart3 begins at 360 is small. They are really axis titles drawn by hand. The charts can draw their own axis titles, so I set titles on Chart2 ("N° des mesures" / "intervalle (ms)"), Chart1 ("ms" / "nombre d'intervalles") and Chart3 ("ms" / "ln P"). Chart3 already had an x label, which I replace with the pair. I keep the two captions as objects but hide them rather than deleting them: other code and translations probably still refer to them by name, and that needs a look before anything goes.

The harder part is the slope and r² row. Label4, Edit1, Label13, Label14 and Edit3 sit at fixed coordinates around y 530, inside Chart3, in what was assumed to be an empty lower-left corner of the plot. Once data is plotted, points, the fitted line or tick labels can fall under them, and the check flags widgets over a plot. Instead I ask Chart3 to reserve a strip of 26 px along its top edge, between the title and the plot, with reserveNoteStrip. The other screens take the same approach for their isotope and count boxes. The strip comes back in chart coordinates, while these widgets are children of the form, so I translate it by Chart3->pos(). I place "pente" and Edit1 from the strip's left. The s⁻¹ unit, the "d" label and Edit3 are positioned from Edit1's right edge, so the row stays consistent if Edit1 moves. This depends on Chart3 already existing when buildTopRows runs, so I need to check that buildCharts is called first.

For the counted quantities, the measurement index on Chart2's x axis and the interval counts on Chart1's y axis, fractional tick labels are wrong. setWholeNumberTicks is applied to those two axes. Chart3's axes stay continuous.

Edge cases: a long translated unit now pushes right from its box instead of overlapping it. That unit may then approach the next caption, for example the "min" caption at 460 after Edit9's "µs", and only the check across every language will show whether the room is enough. The strip height must be enough for an edit box plus the offset of 2, and 26 px should be. Reserving the strip shrinks the ln P plot slightly, which is acceptable.

On testing, the layout check should run TForm2 after clicking BitBtn1, so that the charts hold data when the check runs. TForm2 should come off the expected-failure list, where an unexpected pass fails the row, and the check should pass in every language with no QEXPECT_FAIL. Removing the list entirely is only possible if the other listed screens are fixed as well.